The main window has no way for other parts of the console to reach the settings command. Code that needs to open or drive settings (for example demo setup or tests) cannot get at it. The window should keep the settings command and hand it out on request.

The main window already holds raw pointers to the views and to OperationCommands, and it exposes the demo fleet through Demo(). Settings, however, are probably built as a local in the ribbon setup or not kept at all, so nothing outside that setup can reach them. I want to store a SettingsCommand pointer as a member, default it to nullptr like the other child-object pointers, and add a Settings() accessor. A forward declaration keeps the header light.

The accessor returns a reference and dereferences the pointer with no check. So the constructor, or wherever the ribbon is built, has to always create the command before anyone can call Settings(). I still need to make that assignment in the source file. Ownership probably goes through the Qt parent, like operations_, and not through a unique_ptr. A test should build the window and check that Settings() returns a usable command at once.